USEDBF can report success when the table never actually opened: it trusts only the engine's net-error flag, which can be clear while no table is in use. Also, an area's "abierta" bookkeeping can go stale when the engine reuses or reopens that area. Both should reflect the real state of the area.

Today useDbf's contract is that it returns true whenever the engine's net-error flag is clear after one open attempt. That flag can stay clear even when nothing actually got opened, for example a failure that isn't a network error. Callers then treat a missing table as open. I'm tightening the definition of success so that it also requires the area to be in use afterwards. The header comment should say this explicitly, because netUse and others probably rely on that boolean.

The second problem is AreaState::abierta. It is a plain bool that stays true even after the engine closes the area and opens something else in it. I'm adding a uint64_t stamp that records the engine's stamp for the area at the moment abierta is set. A check can then compare that value with the current stamp and know whether the bookkeeping still belongs to this open. I prefer this over clearing abierta at every close site, because closes can happen inside the engine where this struct is never touched.

I still need to check how the engine exposes per-area stamps and where abierta gets set and read. Tests should cover three cases: an open that leaves the net flag clear but the area unused must return false, a reopen must invalidate the old state, and stamp must start at 0.